When samples are read column by column from bit-packed files (schema 3), a fixed-size block often ends partway through a miniblock. That miniblock then gets decoded twice: once for the part that fits and again for the rest in the next block. Reads should end at miniblock boundaries so each miniblock is decoded once, whole, with no change to the samples delivered.

Today `CDataProducer::ReadColumns` takes `n = min(m_blockLeft, count - done)` and, for `kSchemaChannelBlocks`, passes that straight to `DecodeColumns`. When `SampleReader::Fill` asks only for what fits in the remaining room of its block, `n` can stop inside a miniblock. The rest of that miniblock then comes from the next call, which unpacks it again. I'll add an opt-in `wholeMiniblocks` parameter, defaulting to false so other callers keep today's behaviour. When it is set and the read would end before the data block ends, I shrink `n` back to the start of the miniblock that holds the sample just past the last requested one. Miniblocks start at samples 1 + 128k of a block, with `a = m_blockSamples - m_blockLeft` as the current position. A read that already ends on a boundary stays the same. If the cut falls at or before `a`, I stop and return what is done so far, possibly zero, and set no error.

The caller must tell a deliberate short read from a failure. `Fill` passes the flag only when the block's room, not the entry, limits the request. It breaks out and hands on a partial block only when something was read and `GetErrorText()` is empty. A zero-sample short read on an empty block still goes down the error path, so I should probably check that block sizes always hold at least one miniblock. Tests should check that output is identical to the old path for block sizes not aligned to 128, that the leading sample is handled, and that a truncated file still reports its error.